The firearms browser has no way to jump straight to a record. To reach one, the user has to page through the file one record at a time, and a long collection makes that slow. Ctrl+F in the browser should open the shared find window over the firearm file. Choosing a hit should show that record just as paging to it would, and Esc should leave the current record in view. A search across all files started from the main screen should also be able to open the firearms browser directly on the record it found.

Today `browse_firearms` reopens the firearm file and counts whole records, showing "no data" when the count is zero. It then constructs `Browser` and calls `run()`, which always begins with `show(1)`. The event loop handles Tab, Shift+Tab, Esc and buttons, but has no case for the new `kEventFind` that the toolbox now produces from Ctrl+F. So the browser has no entry point other than record 1, and it ignores the find key.

I'll give `run` a starting record and add `browse_firearms_at(app, record)`. The plain `browse_firearms` will just forward to it with 1, so the existing menu path behaves exactly as before. This matches how die sets and other accessories get `_at` variants for the all-files search. For in-browser find I'll add a `kEventFind` case that calls `find_in_file` over `firearm_find_file(app_.firearm_file)` with `firearm_find_heading()`. When it returns a record, I pass it to `show`. `show` already clamps to 1..count with a beep, so an out-of-range value from the search can't leave the browser on a bad record. I prefer that to writing new positioning logic. An empty optional (Esc) simply does nothing.

The header needs a declaration for `browse_firearms_at`, and the firearm find module has to supply `firearm_find_file` and `firearm_find_heading`. Those need a look if they aren't already there. Tests should pin three things: Ctrl+F followed by a choice shows the chosen record; Esc keeps the current one; and `browse_firearms_at` with a given record opens there, while an empty file still reports no data.